Minutia directions are quantised to 1/4096 of a turn in two separate places. The compaction step rounds to that grid itself, and the gallery's packed five-byte form assumes it by shifting the 16-bit angle by four bits. Nothing ties the two together. If one side changes, packing silently truncates directions and round-trips stop being exact. I want one shared definition of the direction step that both sides use, and a build failure if it no longer fits the packed field.

Today `compactAt` turns each angle into whole turns, rounds it to `kKeptTurnUnits` (4096) steps with wrap-around, and stores the result as a 16-bit angle scaled by `kTurnUnits / kKeptTurnUnits`. Separately, `packMinutia` takes `m.angle >> 4u` as the 12-bit direction, and `unpackMinutia` restores it with `direction << 4`. These only agree because 65536 / 4096 happens to equal 1 << 4. That link is implicit, and the comment in `compactAt` is the only thing that records it. I also need to remove that comment or rewrite it so it no longer describes the old constant.

My plan is to build both sides on a shared `kDirectionStep`, which is probably 16, given the old shift. In `compactAt` I replace `kKeptTurnUnits` with a local step count derived as `kTurnUnits / kDirectionStep`. Packing then divides by the step and unpacking multiplies by it. I prefer this to keeping the shift with a comment, because a shift cannot follow a change in the step. For unsigned values the division should compile to the same code anyway. The packed field is fixed at 12 bits: one full byte plus the low nibble of the fifth byte, whose high nibble holds the quality step. So I add a `static_assert` that `65536 / kDirectionStep` is exactly `1 << 12`. That makes any retuning that no longer matches the layout fail to compile. I have not checked where `kDirectionStep` is declared, so I need to make sure this header includes it.

On edge cases, a turn that rounds up to the full step count still wraps to 0 through the modulo. The largest direction, 4095 steps, still fits in 12 bits. A test should run every step value through `compactAt`-style angles and then pack and unpack them. It should assert that the angle is preserved exactly, including 0 and the top step. It should also check that dx, dy and quality survive the round trip unchanged.